The test sources, and some of the sources they cover, are formatted inconsistently. Includes are out of alphabetical order, and access specifiers sit flush with the class keyword. Some lines run far past a reasonable width. Loop bodies are crammed onto the `for` line, and trailing comments drift out of alignment. I want this test file, and the others like it, brought into the project's agreed automatic formatting style with no change in behaviour. That way later reviews show only real edits, and running the formatter over the tree leaves nothing to fix.

The test file works, but it does not look like what the formatter produces. `QScopeGuard` is included between `QFontDatabase` and `QLineEdit`, which breaks the sorted block of Qt headers. `private Q_SLOTS:` sits at column zero. Several lines are very long: the `buildFilterMenu` call in `defaultItemIndex`, the `newRow` with the shifted mask in `maskToChecks_data`, the `addApplicationFont` call, the `InputQueryDialog` call, and the two `HandleAppException` calls. The loops in `maskToChecks` and `maskToButtons` put their bodies on the same line as the `for`. The trailing comments on the layout `QCOMPARE`s in `inputQueryLayout` are padded to columns that no longer line up with one another.

Other files in the project need the same treatment: another test's include block is jumbled, `private:` and `private Q_SLOTS:` are unindented elsewhere too, and there are long `throw AppError(...)` lines and a hand-wrapped keyword table. So I am treating this as one mechanical pass with the formatter across the tree, not as hand edits to single files. Hand-fixing one file would drift again. Running the tool keeps every file consistent with one set of rules.

What the tool does here follows from those rules. It sorts includes within each block, so `QScopeGuard` moves down between `QRadioButton` and `QTimer`. Access specifiers get a small indent, half the member indent. Lines past the column limit break after the assignment or the opening parenthesis, with a continuation indent, or line up under the first argument as in the `InputQueryDialog` call. Loop bodies go onto their own line even when short, while short `if` bodies stay on one line. Trailing comments in a run of consecutive lines are aligned to a single column, which is why the comment column on the layout checks shifts.

I need to make sure nothing semantic moves. Reordering includes is harmless only if no header relies on an earlier one, and Qt headers are self-contained, so the order should not matter. The loop reflow in `maskToButtons` keeps `QCOMPARE` as the sole body of the `for`, so the eight checks still run. Breaking string literals and argument lists across lines does not change their values. The `QStringLiteral` texts with accented Hungarian characters must come through byte for byte, because `inputQueryLayout` compares exact button captions. Where the formatter splits adjacent string literals elsewhere, they must stay separate literals and not be merged, because a hex escape followed by digits would change meaning.

Beyond this file, the other test sources and the simulator sources get the same run. A shared formatter configuration has to be in place so that everyone gets identical output. It probably also belongs in whatever lint or CI step exists, but that still needs a look.

For verification, the suite should pass exactly as before, since no assertions change. The meaningful check is that running the formatter in check mode over the tree afterwards reports no differences. That pins the style down, so future edits cannot silently break it.